When a client hangs up on the scripted test server, a script that keeps reading until the test stops just spins: each read returns at once and the loop never notices the client is gone. Scripts should be able to tell that the client has left, so they can end promptly rather than busy-loop until shutdown.

Right now readFor polls the client for the given milliseconds and appends whatever recv delivers to received_. When recv returns zero or an error, it simply returns. The caller cannot tell that apart from a quiet timeout. A script that loops on `while (!stopping) readFor(client, 20)` therefore keeps calling it against a closed socket. poll reports POLLIN at once, recv returns 0, and the loop spins on the CPU until stopping flips. That matters more now that new flood benchmarks measure process CPU time while a scripted server shares the process.

I'll make readFor return false when recv ends the connection and true when it only runs out of time. This mirrors how sendAll already reports failure, and it means no separate "closed" query is needed. The header comment and the `plays` helper's read loop both change to stop on false. Other callers that ignore the result probably keep working as before, but that still needs a look. A test should pin down that readFor returns false promptly after the client closes, and true after a plain timeout.